When a script passes a tied hash to RegisterCallbacks, events whose names the hash does not hold should have their callbacks cleared, not get whatever the tie's fetch returns. Callbacks should match exactly the keys the hash holds, with tied hashes handled like plain ones.

XS_RegisterCallbacks walks kCallbackEvents and calls hv_fetch for each event name. If the fetch returns null, it stores a null callback through StoreCallback and moves on. With a plain hash, null means the key is missing. With a tied hash, hv_fetch returns an SV slot even when the key is absent, and the value only comes into being through magic. So the "missing key" branch never runs, the stored callback is not cleared, and SvGETMAGIC may call FETCH for keys the tie never had. The fix is to ask hv_exists first, which for a tied hash goes through EXISTS, and to clear the callback when that answer is false.

I compute the length once and use it for both calls. If hv_exists is true but hv_fetch still returns null, I just continue and leave the stored callback alone rather than clearing it; that case should be rare. The later SvGETMAGIC and CV check stay as they are. A test should tie a hash whose EXISTS returns false for one event name and check that this event ends up with no callback. It should also check that a plain hash with a missing key still clears, and that a present code ref still registers.